The save-interruption test helper (the class that kills the server mid-save and checks what survives) has a few rough edges. Its reset step spares a file named users.txt, so state can leak between scenarios. Its history message can fail when a killed run recorded no calls. Its leftover-temp check gives a poor failure message. It also carries an unused include and an unused accessor. I want a helper that resets cleanly, reports reliably and stays lean.

Right now the reset loop in SaveCutShort walks install.dataPath, install.backupPath and Ann's user folder, and removes every entry except one named users.txt. Keeping that file lets whatever it held last from one scenario into the next, and that undercuts the point of a reset. I want the folders emptied completely. That means whatever setup needs users.txt has to recreate it; that still needs a look. In the run step, when run.killed is true, the code calls run.calls.back() to describe the interrupted call. If the kill fires before any call is recorded, that is undefined behaviour on an empty vector. So I guard on !run.calls.empty() as well, and simply skip the detail line in that case rather than inventing a placeholder.

The temp-file check currently wraps a comparison in EXPECT_FALSE. That works, but on failure it only says the comparison was true. Switching to EXPECT_EQ of find(".tmp.") against std::string::npos prints both values alongside the streamed path and history, which is easier to diagnose. The History() accessor has no callers I rely on, and the platform/files.h include looks unneeded. Before deleting either I'll confirm nothing in the file depends on them and that helpers like ReadFile or Exists come from the remaining test-support headers. A useful test is one where the kill lands before any call is recorded, so the empty-calls path runs.